Stopping the sound driver with --stop goes wrong when it runs under a service manager's socket unit. The socket file stays in place, so the command reports "the driver has not stopped yet" even after the driver has exited. The driver also keeps the audio device open the whole time it runs, even when no program is using it, and it has no way to exit on its own once it has been idle for a while. Starting a --wav render while another driver holds the usual socket fails without saying why or what to do instead. Each of these should work, or fail with a clear explanation.

Right now StopDriver sends the stop frame, reads the two-byte reply, closes the connection, and then polls `access` on the socket path every 50 ms for up to `kStopWaitSeconds`. That only works if the driver removes its own socket file. When a socket unit owns the file, it never goes away, so every stop looks like a failure. The probe before it also lumps every non-driver answer into "no driver is running", which is wrong for a socket that belongs to someone else.

I'll stop using the file as the signal. The driver will hold the asking connection open until the process ends. After the reply, the stopper reads until end of file, retrying on EINTR. End of file means the driver has gone. A receive timeout of `kStopWaitSeconds`, set with SO_RCVTIMEO, covers a driver that hangs. A negative result other than EINTR still reports "has not stopped yet". The timeout matters most for a --wav driver, which renders everything it holds before it exits. On the driver side, Serve needs a way to hand the asking descriptor back rather than close it. RunDriver keeps that descriptor in `stop_asker` and deliberately never closes it, so the end of the process does the signalling. The probe becomes a switch: a missing or stale socket still gets the "no driver" message, and a foreign one gets its own message saying it was not touched.

To release the device when idle, I'll add a small `DeviceOutput` that implements `RestingOutput`. Its Rest calls AudioClose, and its Wake calls AudioReopen and keeps the error text. RunDriver passes it to Serve only when not offline, and it turns the idle-exit option into `serve.exit_when_idle` when that is positive. Serve decides when to rest and wake, and ServeOptions needs the output and idle fields. Because reopening now happens in the middle of a run, the scoped QuietStandardError around the first AudioOpen no longer fits: a reopen would print the audio library's noise again. I'll drop it and set `audio.verbose` instead, so quieting probably has to move into the audio code around each open. That needs a look. If waking fails, Serve should end with an error, and RunDriver reports the stored text through FailLate, noting that it happened when the driver woke for a call.

For --wav, I'll check before Listen whether a driver already answers at the path. If one does, the driver fails with a message that suggests rendering through the sibling songplay binary with --wav and that SONG, or stopping the other driver first with `--stop` and, where a socket unit runs, `systemctl --user stop fb-sounddrv.socket`. This is why RunDriver now takes `name`, which it needs for SiblingName and the hint. The probe has to avoid starting anything a waiting socket unit would launch.

Edge cases to keep in mind. A driver that keeps sending bytes after the reply is simply read until it closes. A render that takes longer than the timeout reports "not stopped yet" even though it will finish, which is acceptable wording. A stale socket must not count as a running driver.

Tests should pin down these behaviours. Resting happens only when nobody is connected and no note is left to play. An identify request wakes nothing. The first real call wakes the device exactly once, and the wake happens before that call is carried out. A device that cannot be reopened ends Serve with kError and leaves the call unanswered. With idle exit set, a connection already waiting is served before the driver exits. For stopping, a connection held open until the driver exits should make --stop succeed even when the socket file stays.